The main window opens with the list view's columns wider than the view, so the probe-result columns lie beyond the right edge. A five-digit port such as 18080 is also cut off in the Port column. The window should open wide enough to show every column, and the port column should show a full five-digit port.

Today the column table gives IP Address 245 pixels and Port and OK 40 each. The six columns together are wider than the view's viewport when the window first opens. A 40-pixel Port column is too narrow for "18080" plus the cell margins. The address column is much wider than an IP needs, so I take width from it for Port. I set IP Address to 160, Port to 56 and Round trip to 76. The window's initial size also has to fit the sum of the columns. It probably needs the style's frame and scrollbar metrics, and a set number of rows should show too.

The existing test checks exact pixel widths, and exact widths break on any font or style. I replace that check with what users actually care about. The sum of all column widths must not exceed the viewport width. The Port column must be wider than the font's horizontal advance of "18080" plus a small margin, so the check follows the real font metrics rather than a constant.